The terminal editor keeps its own clipboard, separate from the desktop's. When text is copied in another program and then pasted in the editor, the editor pastes its stale internal contents. Every read of the editor's clipboard should first see what the desktop clipboard holds, so pasting from outside works.

Today the Clipboard class answers Has, Data and Text straight from its formats_ map. Nothing outside can step in before a read, so a front end that mirrors the system clipboard has no chance to refresh it. I want a single optional hook, set with SetReadHook, that every reader calls first through a private BeforeRead. The hook can then call Clear and SetData to load the desktop's contents. Polling the desktop on a timer would waste work and could still go stale, and a hook keeps the class free of any platform knowledge.

The main edge case is re-entry. The hook writes to the clipboard and may also read it, and that read would call the hook again without end. A mutable reading_ flag guards against that. It has to be mutable because the readers are const. Data and Text in the source file also need the BeforeRead call. Sequence stays as it is. Tests should check that the hook runs before each of Has, Data and Text, that what the hook sets is what the read returns, and that a read made from inside the hook does not recurse.